Resetting the interleave model is too costly: every reset zeroes each slot's entire run table, even when only a few runs were recorded. Make the reset cheap, but keep every entry past a slot's run count zeroed, because readers look one run past the count.

Today resetInterleave memsets all of `slot.runs` (kInterleaveMaxRuns entries) for every slot on every reset. Usually only a handful were touched, so most of that work is wasted. The obvious shortcut, clearing only the first runCount entries, is wrong. closeRuns drops the last run from runCount but leaves it in the table, and the IMRR reader expects zeroes one entry past the count. Clearing runCount + 1 would depend on closeRuns never dropping more than one run. So I am adding a per-slot high-water mark, runsWritten, to InterleaveSlot. recordChunk raises it right after incrementing runCount, and the early return on overflow writes nothing. The reset memsets exactly that many entries and then zeroes the mark.

The order matters: I have to memset before clearing runsWritten. A freshly built model starts with the mark at 0, so the first reset clears nothing. I should check that the run table really starts zeroed.

The test should record runs in two slots, close them, and check that one run was dropped. Then it resets, records one run, and asserts that every entry from runCount to the end is zero in every slot.